The screenshot tool starts the program over a scratch program folder, fills in a sample message and saves a PNG of every page. It does not photograph the smiley pane or the two manager windows, the ASCII-art manager and the font manager. Those windows change as often as the pages do, so their documentation images go stale or have to be taken by hand. The tool should also save images of the smiley pane and of both managers. It should exit non-zero if any of those images cannot be saved, the same as it does for the pages.

Today main builds a QtPlatform from the program folder and passes RunApplication a factory that returns platform.services() unchanged. It also passes a callback that sizes the window to 760 by 520 and moves it to 0,0. The callback walks the page controls, calls Save for each page and folds every result into allSaved. After the settings page it closes the window on a zero-delay timer, and the exit code is 0 only if RunApplication returned 0 and every save worked.

The smiley pane is easy to add. It is still part of the main window, so I can switch PageControl1 to FormatPage and PageControl2 to HandMadePage, check SmileButton and call bShowSmilesClick. Then I wait for it to draw and call the existing Save. The smiley content probably loads asynchronously, so I give it its own wait. I add a kPageLoadMs of 2500 and leave kSettleMs and kPreviewLoadMs as they are.

The managers are harder. SpeedButton11Click and SpeedButton13Click probably open modal dialogs through the DialogRunner in PlatformServices. A real exec would block the callback until someone closes the window, and the tool runs unattended. I could schedule a timer before each click that finds the top-level dialog, grabs it and closes it. That depends on guessing which widget is the dialog and on timing.

Since dialogs already go through a runner, I would rather replace that one service. PhotographingDialogs implements exec by showing the dialog, waiting kPageLoadMs and grabbing its window from the dialog's screen. It saves the image under nextName into the output folder, prints the same kind of saved or could-not-save line as Save, closes the dialog and returns QDialog::Rejected. Returning Rejected should make each manager behave as if the user cancelled, so nothing is applied to the sample state. That needs a check in both click handlers. The factory builds a new PlatformServices that copies every field from platform.services() except the dialogs slot. I have to confirm the aggregate's field order (clipboard, messages, colors, dialogs, urls, clock, fonts, tray, registry, files, input, fontCatalog) against its declaration. I also need to confirm that it holds references, so passing the local runner works and copying the others changes nothing. The runner is built in main before RunApplication, so it outlives every use.

One edge case: if a click handler never reaches exec, because of an early return or a missing template, the runner's saved flag would still hold the previous value. So I reset saved to false before the second manager. The flag starts false, which covers the first one. The smiley pane is taken on TemplatePage's sibling before the managers, and I switch PageControl2 to TemplatePage before the manager clicks in case the handlers depend on that tab. The window is still closed on the zero-delay timer at the end.

To check the result, a run should produce smiley-pane.png, ascii-manager.png and font-manager.png next to the existing page images. The run should exit 0 only when all of them are written. If a manager handler fails to open its dialog, the exit code should be 1 rather than the run quietly skipping that image.